Clips from older cameras often carry Latin-1 names, such as "1-café.avi" with é stored as the single byte 0xE9, which is not valid UTF-8. Today such files get lost or cannot be reopened when they are picked in the file dialog, found in a folder, listed in a command-line list file or named directly, because their bytes are not kept. They should be added and joined like any other clip, shown readably with a replacement character, and named correctly when missing. A named pipe found in a folder should be reported instead of silently dropped.

Everywhere names cross into the file system, the code relies on Qt's own decoding. Paths go through QFile::encodeName, folder contents come from QDir::entryList, and a list file is read through QTextStream in text mode. For a name whose bytes are not UTF-8 that is a one-way trip. Qt turns 0xE9 into U+FFFD, and encoding the result back gives different bytes. The file then "does not exist" when we stat it, open it, or hand it to the encoder. The same loss happens in the job folder clean-up and in InputFiles, so this is one shared cause and not a bug in TaskAdder alone.

I'm putting the conversion in one place. NameFromBytes turns raw bytes into a QString that can be turned back, and NameBytes gives the same bytes again. Helpers built on them, EntryNames, StatOfName and ReadFileOfName, replace the direct Qt calls. I could sprinkle QFile::encodeName fixes call by call, but every call site would have to know the trick. Keeping the round-trip in one module means the callers just swap in the helpers. The shown caption keeps the exact name. Only the name cell shows "caf" with U+FFFD, so the user sees something readable while the file stays reachable.

There are several edge cases. The file dialog already hands us a decoded, lossy string, the UTF-8 decoding of the bytes, so AddFiles has to recover the real entry. Probably it does this by matching the lossy form against the decoded names of the folder's entries. List files need BOM stripping, a trailing newline chop and CR removal per line, because a CRLF list written on Windows names a Latin-1 file too. The list file itself must stay byte-identical. For a Latin-1 name that does not exist, the "(not found)" reason should still print readably, with U+FFFD in place of the bad byte. The folder scan now goes through FolderInputFiles and dirent. A FIFO with a video extension should be named with "a named pipe, not a file", which WhyNotARegularFile already phrases, and not quietly skipped.

Beyond TaskAdder, JobFolder switches LockPath, IsOwnEntry and the dead-job clean-up to NameBytes and EntryNames, and its private EntriesOf goes. CommandLineFiles reads through ReadFileOfName. The main form's drop handling should accept a percent-encoded file URL of raw bytes. Console mode should join such a clip, so the joined duration grows by the extra clip's second.

For the TaskAdder tests I'm adding a latin1Clip helper. It renames a copy of the test clip to a raw byte name with rename(), and records it so TearDown can unlink it, because QTemporaryDir's removal goes through Qt names and cannot reach those files. latin1Names has to be mutable because the helper is const like the others.

The tests should pin these points:
- AddFiles given the lossy dialog string still lists the true name, in first-name-last order.
- The folder scan places "café" in natural order after c and before the img files, with the cell showing the replacement character.
- The folder's pipe.avi produces exactly one message ending in the pipe reason, and eventRounds moves from 6 to 8.
- A CRLF raw-byte line in a list file is added, and the file is left unchanged.
- AddNamedInputs adds an existing Latin-1 name and reports a missing one as "2-caf\uFFFD.avi (not found)" in the joined message.